When I press Ctrl-C on krvhost running under `timeout`, it exits at once and leaves the script's channels open. The terminal signals the whole group, so krvhost gets the same signal twice a moment apart. One keypress should be one stop request. Waits such as an IPC opener's 5 s retry should also end promptly on a stop.

Right now watch() treats the first signal as the stop request. Any later signal, whenever it arrives, abandons background builds and calls _exit with the channels left open. The one-second hint only sets a poll timeout, and that timeout restarts on every loop pass. Under `timeout` the terminal's Ctrl-C reaches both processes, and `timeout` forwards its copy, so the second copy lands well inside that second and kills the run that should close in order. My fix makes the exit-at-once path depend on the announcement having been printed (hinted). I also fix the hint to a deadline a second after the first request, computed each pass, so extra copies cannot push it back. I'm keeping signal counting out of it, since copies can't be told apart by count.

Separately, request() should raise a process-wide stop flag in a new platform header. The IPC opener's retry loop can then check it and break before sleeping. The module's other long waits probably want the same check and still need a look. The abandon path should kill every kernel build's compiler, not only background ones. Tests should show that a second signal before the hint does not exit, that one after it does, and that an opener waiting for a creator fails soon after a stop.